When someone mistypes a value in Tarvesk.ini, the Tarvesk window quietly shows a wrong figure. Examples are "abc" for a rate, 16 where 0.16 was meant, or a missing key. Nothing in the window says which cell is affected or why. `tarvesk-table --check` runs a separate check. It can disagree with what the window actually reads, and it gives no line numbers. I want cells whose figures depend on a mistake to carry a visible mark. Each cell's note should explain how its figure was worked out and what to fix. `--check` should report exactly those findings with FILE:LINE, and an option should print every cell's note. Then users can find and fix their own mistakes.

Today a cell's note is only its heading, for example "养老保险 单位交 一档". The header says the grid shows it nowhere and only screen readers get it. The grid sink can set text, widths and notes, and nothing else. The command-line check relies on its own checker in check.h. That checker reads the file apart from the lookups that produce the figures, so it can report something the window never does, or miss what the window does. The encoding enum also sits in the platform header, so the calculation side cannot describe a file without depending on platform code.

The fix starts with one description of the file that every consumer shares. I'll move `ProfileEncoding` into this header. I'll add a plain data model of a scan: sections and keys in file order, the value as a lookup returns it, and the line counted from 1. A file that is valid UTF-8 without a mark produces two readings, GBK first and UTF-8 second. A lookup takes the first non-empty value, which is what the program's reader does. The platform side fills this model from the same scanner every lookup already goes through, so a scan and a lookup cannot drift apart. A separate parser for checking is tempting, but it is exactly what causes the disagreement.

On top of the scan, `analyseConfig` is a pure function from scan to report. The report holds each lookup's text, its line (0 when absent), and a list of findings. Each finding is a problem or a note, has a line, and has a bitset of the lookups it concerns, indexed in `configKeys()` order. That bitset is how a finding reaches cells. A base cell depends on its own key, an amount on its base and rate, and a sum on everything its amounts use. Problems include a missing section or key, an empty value, a value that is not a number, a rate above 1, a negative or non-finite value, and an unreadable file. Notes include trailing text such as "8000元", a UTF-8 or UTF-16 file, repeated sections or keys, and keys Tarvesk doesn't read. Keys above the first section go into a section with an empty name at line 0. A huge file whose scan stopped keeping lines gets `complete = false`, and I still need to decide how the report words that.

The table gains a marks array. New overloads of `buildContributionTable` and `fillContributionGrid` take a report. The old signatures stay for callers that have no report. With a report, a note starts with its heading and then lists the problems, the derivation, and the notes of the values used. For example: "一档基数 › 养老基数 "6821" × 一档费率 › 养老.单位 "0.16" = 1091.36", followed by a line about rounding to the cent with half a cent rounding up. The product should be printed from exact decimal arithmetic, so the shown product is not a rounded double. The fill writes the 36 marks after the notes, setting or clearing each one, so a fixed file clears stale marks.

`GridSink` gets a pure virtual `setCellMark`, so every implementation has to change: the grid control, which must also turn the note into a tooltip and an accessible description, the recording sink in the tests, and the table printer. `tarvesk-table` stops including check.h. `--check` prints findings with FILE:LINE and prefixes notes with "提示". It exits 1 only for problems. The new `--notes` flag prints the notes of rows 2 and 3, with "!" after a marked cell. `--json` combined with `--check` or `--notes` is a usage error.

Tests should pin down three cases. The example file must give no findings. `养老.单位=abc` on line 9 must give one problem at line 9, concerning key 5, with the exact sentence. A Notepad UTF-8 file must give a single note. Beyond those, tests should check the following:
- The marks equal the union of the problem findings' key sets mapped onto cells.
- The write order puts notes then marks after the 64 texts.
- Exact products and plain notation hold at the edges, such as tiny or huge values and scientific input.